Every place in the main window that opens a compose window currently goes straight to the compose services and repeats the same checks. Those are the address list, saved send items and the mailto hand-off file. One of them, opening a saved send item, never asks before replacing an open compose window whose edits the user may want to keep. The main window should own compose launching so every entry point behaves the same and unsaved compose edits are never silently lost.

Today each caller fetches m_options.services.compose, checks it for null and calls OpenComposeWindow or OpenSendItem itself. OpenNewMailFromAddressRows also checks HasComposeWindow and ConfirmDiscardDraftEdit inline before opening. OpenSendItem does no such check, so opening a saved item can replace an open draft without asking. The cause is that there is no single launch point on CMain. The guard lives wherever someone remembered to write it. I am declaring a small launcher group on CMain: OpenComposeWindow with mode, signature, recipient and account; ComposeInMode as a shorthand; RedirectMail; CloseComposeWindow, which returns false when the user keeps the open window; and CreateComposeWindow, which takes a filled SendItemRecord. The bodies go in their own source file.

I could instead make every caller do the discard check correctly, but that only repeats the mistake. The callers then become simple. The address-row path calls CloseComposeWindow and then CreateComposeWindow. OnShowAddressList, where mode 9 is a redirect, and the hand-off path with mode 4 and signature 5 both call OpenComposeWindow. OpenSendItem now bails out if CloseComposeWindow fails and sets record.caption before creating the window. Tests should check that a kept compose window blocks both address-row and send-item opening. They should also check that the send-item caption reaches the new window.